The setGeometry calls in CaptionGaps::placeBoxes are hard to read. The width argument for each box is a ternary split across three lines and hangs off the end of the call, so the four geometry values are hard to tell apart. Reformat the calls so each argument is easy to spot, with no change in behaviour.

placeBoxes sets the caption to its size hint, centred vertically in an area that is size() expanded to sizeHint(). It then places each box at textStart() plus the caption font's horizontal advance of its prefix, also centred vertically. Each box's width is its maximumWidth when that is below QWIDGETSIZE_MAX, and its sizeHint width otherwise. The logic is fine. The trouble is that the wrapping packs several arguments onto one line, and the conditional width is aligned far to the right, so x, y, width and height blur together.

I am putting each argument of both setGeometry calls on its own line. The ternary stays as a single argument with its two branches aligned. I won't pull the width into a local variable: that changes structure for a purely cosmetic goal. Keeping the expressions untouched guarantees identical geometry, so no new test is needed. Existing layout tests, if there are any, should pass unchanged.